The face box is worked out three times, in the alarm record detail, the snap detail scene image and the face pixmap cut-out. Each place turns edges in ten-thousandths into pixels on its own. They must always give the same box for a snapshot, so keep one definition that all three views use.

Today FaceLiveRecordDetail::SetAlarmInfo has its own `at` lambda. It multiplies each edge by the picture size as unsigned 32-bit, divides by 10000 and truncates. It builds a QRect from the left/top and right/bottom corners, then, if face is null, copies the face out of its normalized form before it draws that box. FaceLiveSnapDetail::SceneImage and FacePicShow::FacePixmap each hold a copy of the same lambda. Nothing stops the copies drifting apart, and if one changed its rounding or its corner handling, the views of one snapshot would show different boxes.

I am moving the arithmetic into a static FacePicShow::FaceBox that takes the edges and the width and height. FacePixmap calls it on the decoded picture. This file calls it with m_snapshot's size and gets the face_pic_show.h include. FaceBox returns the box un-normalized, so each caller still normalizes where it did before. A test should check that all three views give identical pixels, including edges near 10000 and inverted edges.